The reminder lists (daily, weekly, single) can only be edited outside the program, and their menu entries are greyed out. They should be editable inside it. An editor that has already read a list file needs to parse it from what it read, not from a second read of the disk, so that the parse and the raw bytes it keeps cannot drift apart.

Today ReminderListFile::read builds the path from the folder and ReminderLayout::fileName(list), calls TextFile::read itself, and fills ReadResult from that one result: path, status, error and identity. The document that backs the new editor wants the file's raw bytes too, so it can keep the lines it does not touch byte for byte. TextFile::read is gaining an optional QByteArray out-parameter for that. If the editor then called ReminderListFile::read, the file would be read a second time. The two reads could see different contents, and the identity and records would no longer match the bytes.

So I split read. It stays as a thin wrapper that reads from the path, and a new static fromFile(path, file, list) turns an existing TextFile::Result into a ReadResult. The rest of the parsing body stays as it is, only fed from the argument. The header needs the declaration. A test should check that read and fromFile on the same file give equal results. The full-disk test probably covers saving zlv-tag.txt, where a failed save must leave the old file whole.